Two declarations in this header, RegisterPropertyEditor and TObjectInspector::EditorFor, run past the line length the rest of the file keeps to. That makes them awkward to read and trips the project's formatting check. They should be rewrapped to fit the limit, with no change to behaviour or signatures.

The declaration of RegisterPropertyEditor puts the PropertyType and ComponentClass parameters together on its first line, which overruns the column limit. The inline EditorFor declaration in TObjectInspector keeps both parameters on one line, which also overruns. Nothing about their meaning is wrong. Only the layout strays from what the formatter expects, so any later edit nearby picks up unrelated reflow noise.

I'll rewrap them the way the formatter would. For RegisterPropertyEditor, PropertyType sits alone after the open paren, ComponentClass and PropertyName share the next line, and EditorClass keeps its own line, all aligned under the first parameter. For EditorFor, PropName moves to a continuation line aligned with Instance. Parameter names, types, order and the const/reference qualifiers stay exactly as they are, so no caller or definition needs touching. The surrounding comments stay as they are. No test applies beyond confirming the build still compiles and the format check passes on this file.